Saving a key entry spends too much time on overhead around the SQL itself. Every schema check asks the database for its schema version again. Every bind looks up its parameter name again. The history snapshot is built as UTF-16 and then re-encoded to UTF-8. The savepoint statements of each operation are rebuilt as strings. And callers cannot tell cheaply whether the device row they read earlier has changed since. I want these write paths to do only the work they need, with exactly the same results: the same stored data, the same errors, and correct answers after schema changes and rollbacks.

Today a connection keeps prepared statements in a QHash from SQL text to a raw sqlite3_stmt*. takeStatement removes the entry and hands it to the query, and keepStatement puts it back. Schema facts sit in one hash keyed by strings such as "t:name" or "c:table\ncolumn", and they are tied to m_factsVersion. schemaVersion() probably runs a PRAGMA on every lookup to see whether the facts are still current. So even a cached fact costs a statement round trip, and every bind resolves its parameter name through SQLite from scratch.

For the facts, I want to stop asking the database and invalidate from our side instead. The schema can only change through statements this connection runs. A query marks itself with m_changesSchema when its text is CREATE, DROP, ALTER or ROLLBACK. ROLLBACK counts because it can undo a schema change. exec runs arbitrary scripts, so it always invalidates. Before such a statement runs, schemaMayChange() clears the facts, and close() clears them too. I split the facts into three hashes, m_tables, m_indexes and m_columns, so that lookups no longer build prefixed keys. Column keys keep the lower-cased column name.

Kept statements become shared TSqlKeptStatement objects that stay in an unordered_map. Each one carries an InUse flag and a cache of the parameter indexes found so far, so a reused statement also reuses its name lookups. A query holds the shared reference in m_kept. If the same SQL is already in use, takeStatement returns null and the query prepares its own statement. One edge case needs care: close() or dropStatements() can run while a query still holds a statement. The connection then marks it Dropped and lets go, and the query finalizes it when it finishes, so nothing is finalized twice or put back into a map that was already cleared. The destructor of the struct does the finalizing.

The vault wants to reuse what it read from the dispositivo row for as long as that row does not change. watchTable names that table, openRaw installs sqlite3_update_hook on every open while a table is watched, and onRowChange bumps m_watchedGeneration for changes to that table. The hook does not fire when a rollback undoes changes, so rollbacks must bump the generation too. Open and close bump it as well, because a different file may be behind the connection, and the counter survives reopening. I open with SQLITE_OPEN_NOMUTEX, since one connection is used by one thread at a time. In loadImage, the check that touches the schema moves to m_db after the backup, so that the schema is read once on the connection we actually use.

Other code has to follow. bindTextUtf8 lets the history writer bind a snapshot that is already UTF-8, which ClaveToSnapshotJsonUtf8 builds with an append-in-place escaper that copies plain text whole. The savepoint statements come from a per-thread table built once per depth, so they hit the kept statements. The .cpp needs to implement all of the above. I still need to look over the rest of the .cpp for other uses of m_facts and the old take/keep pair.

Tests should cover the following. Facts stay correct after CREATE, DROP or ALTER through run and through exec, and after a rollback. The generation moves on insert, update and delete of the watched table, on rollback and on reopen, and does not move for other tables. Two live queries with the same SQL work side by side. Closing the connection while a query is alive neither crashes nor leaks. Repeated binds by name hit the right parameters. bindTextUtf8 stores the same text as bindText. The snapshot JSON is byte-identical to before, including strings that need escaping.